When the line settings are applied to an open serial port, the program reports the frame that was requested, not the one the driver kept. A pty asked for 7E1 silently stays at 8N1. The open message should show what the port actually took and say which settings were refused.

Today SerialTty can push a speed and frame through configure and configure_line, but nothing asks the driver afterwards what it holds. The link's description is built from the requested settings, so a driver that quietly keeps another frame produces an open line such as ",e,7,1" that is false. There is already a read_line_settings helper that works on a file descriptor. I will put a const applied_line() on the tty that returns nullopt when fd_ is negative and otherwise returns whatever the read gives back. Keeping the file descriptor private is better than exposing it to SerialLink. Unreadable settings then come back as nothing, and the caller falls back to describing what it asked for.

SerialLink needs its own applied_line, kept_description and a reconfigure path that does the readback and reports each refused field. The test applies 7E1 on a pty and expects "The port did not take data bits 7: it kept 8." and the parity line. It also checks that 250000,n,8,2,rtscts is kept whole, and that a closed port makes the speed wait for the next open.